The function `printable` makes names and other text fit for a report: it keeps valid UTF-8 but escapes control bytes, stray bytes and a few dangerous code points. Today it is declared only with the Gradescope report writers, so other writers cannot share it, such as the HTML and trace pages that show the same names in any language. It should become a general text utility beside the UTF-8 and JSON helpers, so that every report and page escapes text the same way.

Today `printable` is declared in the Gradescope report header, and its definition probably sits in that report's source. Other writers that show student-supplied names would have to copy it or depend on report code. This text file already holds `utf8_length` and `json_text`, so `printable` belongs here. I declare it in the text header with the same contract, define it here, and remove the declaration and old definition from the Gradescope side. Callers there then need the text header included, which still needs a look. Its behaviour follows the documented contract. Printable ASCII from 0x20 to 0x7E passes through. A lead byte of 0x80 or above goes to `utf8_length`, and if that finds a valid sequence I decode it and decide whether to keep it or write `\u{%04x}`. Everything else, including tab, DEL and bytes that start no valid sequence, becomes `\xNN` in lowercase hex.

For decoding, the mask `0x3F >> (n-1)` gives the lead-byte payload for 2, 3 and 4 byte forms. The escaped set covers C1 controls, U+061C, U+200E/F, U+2028 through U+202E, U+2066 through U+2069, U+FDD0 through U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. The last test also catches noncharacters in the supplementary planes. A test should pin down both sides of each boundary: 0x7F escaped, U+00A0 and U+202F kept, U+10FFFF escaped. It should also check that a truncated sequence comes out byte by byte as `\x` escapes, and that a code point above U+FFFF prints with more than four hex digits.